Today, if the window is closed while an image file of a disk is being made, the making stops, but the partial file stays under the name the user chose, where it looks like a complete image. Nobody sees the "stopped" hint of a window that is closing, so nothing tells the user it is incomplete. Instead, no file under the chosen name should be left looking whole. The data already copied should still be kept, under a name that marks it as incomplete, because from a failing disk it may be all there is.

In createImageFile, the completion handler closes the bracket. If the copy failed, it raises the ImageFileFailed alert. Otherwise it sets a help text, ImageFileStoppedHint or ImageFileDoneHint, depending on *stopped. When the user closes the window during the copy, the close path cancels the work, so the copy finishes "ok" but stopped. Only the hint records that. With closePending set, the window goes away right after, the hint is never read, and the truncated file sits at `path` looking whole.

I'll add a branch for *stopped && closePending. Deleting the file is the obvious option, but it throws away data that may not be readable again from a failing disk. So I rename `path` to `path + ".incomplete"` with QFile::rename, which needs the QFile include. If the rename fails, for example because such a file already exists, I log with qInfo that the file at `path` is incomplete. Raising an alert there would break the rule that closing shows none. The normal stopped and done paths keep their hints.

The existing test that closes during a scan should also cover closing during an image file, so I rename it. That part picks the disk and slows HeldDisk with delayMs so there is time to close mid-copy. It supplies a save path from a QTemporaryDir, triggers CreateImageFile, waits until the file has some bytes, then closes. After windowClosed fires once, the chosen name must not exist. The ".incomplete" file must be non-empty and smaller than the source medium, which proves the copy really was cut short.